In this header, access specifiers such as public and private sit flush at column zero. That differs from the indentation the rest of the project's formatting expects, so they stand out and cause noise in formatting checks. They should be indented consistently, with no change in behaviour.

The classes UsageError, CommandFailure and ParsedOptions each have their public or private labels at column zero, while the members under them are indented four spaces. The wanted style, probably what the project's formatter config sets (worth confirming against that config), places access specifiers two spaces in, halfway to the member level. This is purely whitespace. The inherited runtime_error constructors, the positionals, Has and Value accessors, the friend declaration for ParseOptions and the private data members all keep their meaning.

I move each label two spaces right rather than reformatting the whole file by hand, so that nothing else churns. Other headers in the cli namespace likely carry the same flush-left labels, so they need a look and probably the same treatment. No behavioural test applies. Running the formatter check over the file and confirming the build still compiles is enough.